Running a query means passing the catalog, the index state and the latest rows as three separate arguments, in an order that is easy to get wrong. It is also easy to mix state from a transaction's working view with committed state. Queries should take one coherent snapshot of database state, so callers such as this test helper read consistently.

At the moment, execute_query takes the catalog, then the indexes, then the latest rows. The order differs from how Database holds them, and nothing stops a caller from passing the staged catalog together with the committed indexes. Database already picks the working state through catalog(), latest() and indexes(), each of which checks txn_. I'll bundle all three into a StateView and have Database hand one out through state() and committed_state(). The view is probably only valid until the next write, commit, rollback or move, so the header comment should say so. I'm choosing a view over an owning copy so that reads stay cheap.

In expect_whole, the test builds StateView(catalog, latest, indexes) directly. This constructor takes catalog, latest and indexes, which is a different order from the old call. Both the by_tag query and the all-users query move to the new form. Every other call site of execute_query needs a look as well. The test should still pin down that the tag count matches s.tags and that the user count matches s.users.